A skin script's window outline (vertexmain) is turned straight into a region, and any coordinate is accepted. Vertices far outside the window make building the outline very slow and memory-hungry, and near the int limits it crashes. The outline should keep its exact shape inside the window, and outlying coordinates should never make it costly.

Right now the form's constructor builds m_outline as QRegion(QPolygon(vertexmain), Qt::WindingFill) with no check on the coordinates. QRegion's scan conversion costs time and memory in proportion to the polygon's extent, so one vertex at 60000 already makes it slow, and values near INT_MIN and INT_MAX overflow it. Clamping each vertex to the window would be wrong, because it bends edges that cross the window. Instead I will clip the polygon with Sutherland-Hodgman, in doubles, against the window rectangle grown by kOutlineMargin on every side. The part of the polygon that is cut away becomes a path along the boundary, which keeps the winding number inside the rectangle the same. After that I round the points, drop consecutive duplicates and a closing point that repeats the first, and return an empty region when fewer than three points remain.

The clip needs the window size, so I will declare OutlineRegion(vertices, QSize) in this header, which then needs QList and QPoint. The form will build the outline in loadBackground, once the background gives the size, and will skip it on the offscreen platform. Tests should check four things: an ordinary outline matches the old result exactly; a long edge keeps its slope inside the window; triangles at the int limits finish quickly and stay within the grown rectangle; and polygons lying fully outside the rectangle, or with fewer than three vertices, give an empty region.